Today the track document reaches the terrain, and other shared services, through process-wide published globals. This means the terrain outlives the document, and code that asks for it must guard against it being absent. Two documents cannot run side by side, for example in a generator or a test, without swapping globals. I want each document to run over services handed to it at construction and to own its terrain. Callers should get the terrain from the document, where it is never null.

Right now THOVTrackType's spline projection, TTerrainSplineProjection, calls the global Terrain() on every height query and falls back to 0.0f when nothing is published. The destructor also clears the published terrain's OnProgress, because the terrain outlives the document and must not call back into a dead object. The main window publishes the message box, help, file dialogs, options, log and progress one by one. Track-generation helpers publish a terrain temporarily when none exists. All of that comes from the terrain and services being global rather than owned.

I'll have the constructor take a TServices reference, which must outlive the document, and create a TOstTerrain it owns. The projection holds a const reference to that terrain, so the null fallback goes away. FTerrain has to be declared before FSplineProjection so that it is built first and can be dereferenced in the initializer list. CreateScene hands the same terrain to the scene through TerrainModel. Since the terrain now dies with the document, the OnProgress reset is no longer needed. Instead the destructor asks the physics manager, which still outlives the document, to release the scene's objects before FScene is destroyed. UnregisterPlugIns stays.

Callers change with this. The main form builds TServices from a setup and passes it in, and the generator code uses document.Terrain() and document.Services(). The terrain renderer that read the global terrain is removed from the main form. Where terrain rendering ends up, and any other users of the global, still need a look. A test should show that a document built over its own services gets a non-null terrain, and that destroying it leaves the physics manager holding no scene objects.